The graph keeps its nodes in a raw array with a separate count, capacity, live base offset and per-node time tables, and every caller keeps these in step by hand. File view and live view each point the time axis at a different time table with a different base, and the live rollover moves memory and trims times itself. This invites drift between the nodes and their times. For odd capacities the rollover also loses the newest node. I want the shown nodes, their position in the stream and their times held and changed together, so every view reads one consistent source.

Right now the form owns `nodes` as a raw array, plus `nodeCount`, `nodeCapacity` and `liveNodeBase`. Times live apart in `fileTime.times` (indexed from 0) and in `liveTime.times()` (indexed from `liveNodeBase`), and `UpdateTimeAxis` picks one of them depending on `fileShown`. When live data fills the array, the serial timer copies the upper half down with `memmove`, sets `nodeCount` to half, bumps `liveNodeBase` and calls `liveTime.DropBefore`. `DropFileForLive` and `btnResetBaseClick` reset the count and the base by hand. Each of these places has to remember every piece, and the file path builds its array, capacity, count and times as four loose values passed into `ShowLoadedNodes`.

I'll put all of this into one store that owns the nodes, their capacity, the index of its first node and the times. Then `count()`, `first()`, `times()`, `Clear()`, `DropFront()` and `Append()` keep everything consistent in one place. `UpdateTimeAxis` reads `nodes.times()` and `nodes.first()` in both modes and keeps only the origin and note per mode. `FitScale` and `graph->Draw` take the store plus a start index instead of a raw pointer. A thin wrapper around the old pointer would leave the base and the times split, so it would not help.

Rollover needs care. Today, at `nodeCount == nodeCapacity` with an odd capacity, the copy takes `half` nodes starting at `half`. That stops one short of the end and drops the newest node. I'll drop `count - capacity / 2` from the front instead, which keeps the newest `capacity / 2`. Decoding then goes into a fixed `rxNodes` buffer, limited to the free room and the buffer size, and is appended. `liveTime.Received` gets `first() + count()` as the stream index. Because reading a node now returns a value, `ShowNodeUnderPointer` copies it instead of taking a reference. The allocation check becomes `nodes.allocated()`. The file loader decodes into its own store, so a file without data still leaves the shown one untouched.

Tests should pin down the following. After `DropFront`, `first()` advances by the dropped count and each remaining node keeps its time. An odd-capacity rollover keeps the newest node. `Clear()` resets `first()` to 0. The time axis index matches the node shown in both modes. A failed or empty load leaves the current nodes and count as they were.